Only the manifold record test can compare two loaded documents field by field today, because the helpers it needs sit in that one test file. The step record and hole record tests also want to check that each tag reaches exactly its own field. They need the same fixed-file-time loading and flattened-document comparison, so those helpers should be shared through the test kit.

In the manifold record test, LoadRecord writes a design, sets the file's times to 1600000000 with utimensat so that fixtures differ only by content, and loads it. A local FlatDocument flattens the manifold through Fields and Flatten, then drops fStartSession, FFileName and the three project dates, since those come from the load itself or the clock. The step and hole tests need both pieces, so I'm moving them into the test kit beside LoadDesignFile. Copying them into each test would let the erased-key list drift between files. The loader keeps its own static counter to name files "fixture<n>", with .mvf or .mnf depending on options.Viewer. I report a utimensat failure with EXPECT_EQ and include the path, rather than aborting the test.

This file needs fcntl.h and sys/stat.h for AT_FDCWD and utimensat. The declarations probably go in LoadedDesign.h. That header has to see TFlat and TManifold, and I need to check that. Differences, TBody and the field writers seem to move to Flatten or FieldTable. The existing per-field expectations in the manifold tests are what pin down that the shared helpers still behave the same.